Exempt persons of a stay live in a side table matched to the stay only by its id and dates. Older versions of the program do not know this table. When an older version deletes a stay and reuses its id for a different guest with the same dates, the exemptions wrongly attach to the new stay. That misreports exempt counts for the wrong guest. The row should also be recognised by the stay's reference, name and persons. Files from earlier versions must keep working, and legitimate renames must keep the exemptions attached.

Today the exentos table holds, per stay id, only the stay's arrival and departure dates beside the counts and the note. Every query relates it to base by `b.id = e.id AND b.llegada IS e.llegada AND b.salida IS e.salida`. This includes the join behind SelectExemptions and SelectExemptionsOf, and the cleanup in DeleteStrayExemptions. The dates are weak evidence of identity. An earlier version that deletes a stay and hands its id to another stay over the same dates leaves a row that still matches. So I want the row to also record ref, nombre and pax when written, and to be matched on them.

Existing files complicate this. A table made by an earlier version lacks those columns, and a file may be opened read-only, so adding them can fail. I therefore make the match explicit with an ExemptionMatch of Dates or DatesAndStay, passed to the stray cleanup and both selects. The header then declares the new arity, plus statements to add the three columns and to backfill old rows from the stay their id and dates currently match. Under DatesAndStay, a row whose pax is NULL is still accepted on dates alone. That way a row the backfill could not reach, or one written where the columns were missing, is not lost.

Matching on names means a rename through UpdateNames would orphan the row. So RenameExemptions must update the row before base changes, while the old values still match, inside one transaction. Insert without exemptions must also delete any row left under the newly taken id; I need DeleteExemptionsOfLastInserted for that, under a savepoint. Tests should pin down several things. A reused id with the same dates but a different name is not shown and is swept. An old-format table gets migrated and keeps its rows. A rename keeps the exemptions. A read-only old file still reads by dates.